When a Lua function called by an operation fails, its error report (opening the function's window, marking the error line, and the status text) is sent to the GUI thread as queued functors that carry the texts from the thread that ran the call. When that thread is the worker, the hand-off relies on Qt's queue alone, which ThreadSanitizer does not see. Also, if the operation is deleted before the GUI thread processes the report, the pool still opens the function's window. The report should reach the GUI thread the same way whether the call ran in the GUI thread or in the worker. A deleted operation should drop its pending report.

Today `ReportException` copies `mFunctionName` and the exception text, then queues three separate functors. The first goes to the function pool and calls `ShowItem` and `MarkLuaError`. The second goes to the operation and emits `HighliteRequest` for the parsed line. The third goes to the operation and emits `StatusMessageRequest`. Then it sets the state to Error. The status and highlight requests use the operation as their context, but the pool functor does not. So if the operation is removed from the program before the GUI thread runs its events, the function's window still opens for an operation that no longer exists. The texts also travel inside lambdas built in the worker and run in the GUI thread. Nothing synchronises them apart from Qt's internal queue, which ThreadSanitizer does not see.

I want one handover point that a mutex guards. The worker stores a small report (function name and original message) in a `std::optional` under a `std::mutex`, then asks for a GUI-thread slot with `QMetaObject::invokeMethod(this, "TakeErrorReport", Qt::QueuedConnection)`. Calling it by name means no functor crosses the threads. The texts cross only through the mutex-guarded member, which the race checker can follow. Because the call targets `this`, deleting the operation discards the queued call, and the report goes with it. The slot swaps the optional out under the lock, returns if it is empty, and then does all the GUI work directly: show the item, mark the Lua error, parse the line, and emit the highlight and status signals. Those signals no longer need to be queued themselves, because the slot already runs in the GUI thread.

A second failure may arrive before the GUI thread takes the first report. Only the last report matters, since the state shows only the last error. So I overwrite the stored report and queue a new call only when none is pending, which I note as `ask = !mErrorReport` before the assignment. That way there is at most one queued call, and it delivers the newest report. `SetState(Error, "orvane exec error", original)` stays synchronous in `ReportException`, so callers still see the state right away. The header needs `<mutex>` and `<optional>`, the report struct, and a private slot for `TakeErrorReport`.

The change in behaviour is that the pool's `ShowItem` now runs inside the operation's slot rather than in a separate queued call. In the test, the pool's `ShowItemRequest` may itself be queued after that. So in the deletion case I process events once before recording, to clear what came before, and then check that nothing arrives.

The test should run the same scenario twice: once calling `op->Execute()` in the GUI thread, and once through `ScrExecute` on the worker. When the call runs in the GUI thread, I check that the status is still empty right after `Execute`. In both runs I check the state message and detail. Then I wait for the status with `UserDriver::WaitFor` and check several things: exactly one status request `{"Bad", "line 12: T"}`, one highlight at line 12, a show request `{"Bad", true}`, and the model's highlights set to line 12 alone. I clear the model's highlights between the two runs. Last, I execute once more, remove the operation before processing events, and expect no show request.

Several tests build the same In/Out Integer signature by hand. I am touching this test anyway, so I add a static `IntegerInOut(name = "One")` helper to the script fixture and use it in the operation, browser, run and execute tests, passing "Variant_1" or "one" where those tests need that name.